Today the API description loses type names when registration order is "wrong". Registering a record before the nested structure or enumeration it holds, or an event before its payload structure, leaves an empty type name in the export. Any registration order should yield the same complete API description.

Right now a TypeRef carries only its type codes and a descriptor pointer, filled in when the reference is made. If the named enumeration or structure isn't registered yet, that pointer stays null and typeName hands back the empty string. Events have the same gap: registerEventOf calls findType(staticType<P>()) once and keeps whatever it returns. Conversions don't suffer, since they look things up by StaticType. So the fix I'm taking is to keep the native identity alongside the reference, in a new TypeRef::described and EventDescriptor::payload, and to resolve it when the export runs. Registration-time fixups would mean walking back over every record each time a type arrives.

ApiExport::build puts together a map from StaticType to descriptor over the snapshot's types and falls back to it whenever the descriptor is null. Where descriptors are made, described has to be set too; that code still needs a look. For events, I set payload only when the builder is not alreadyRegistered, so the first description stays. Tests should register a record or event before its nested or payload type and assert the exported typeName.